The draw-stroke tests only check the plot hit area, the Shift axis snap and the single-sample widening at a few comfortable points, so an off-by-one at their edges could slip through. I want the remaining boundaries covered: the right and top edges of the plot's two-pixel margin, angles on the no-snap side of the snap thresholds for both the pointer and click ratios, and a one-sample stroke at index 1 that widens back onto the first sample.

The plot test says the hit area reaches two pixels beyond the edges. It already checks an inside corner at (252, 193) and refuses points on the left and bottom, at (37, 100) and (100, 194). Nothing refuses a point just past the right or top edge. I'll add (253, 100) and (100, 12) as misses, one pixel past the accepted right column and beyond the top margin, so an inclusive/exclusive mistake on those sides fails too.

For the Shift snap, the cases cover 25 degrees with no snap, 70 degrees snapping to vertical with the pointer ratio but not with the click ratio, and 80 degrees snapping with the click ratio. That leaves wide gaps around each threshold. I'll add a 50-degree pointer case that must stay put and a 73-degree click case that must also stay put, so the click threshold is pinned from below more tightly than 70. These stay as entries in the existing table and are measured from the same last point, so the vertical snap target is still x = 100. I'm not changing the ratios themselves.

For widenSingleSample, a stroke at 0 widens forward and picks up codes[1], and one at 4 widens backward and takes codes[3]. The case where widening backward lands exactly on index 0 is missing. A stroke {1, 1} should become {0, 1, 10, 600}, taking codes[0] and keeping the end value. That guards the lower bound of the backward step. The existing {1, 4} case still shows that a stroke spanning more than one sample is left alone.